The session state and load-report structs still carry fields named in the old capitalized style: DuplicateCount, DuplicateSize, TotalFiles, TotalFolders, CancelSearch. Their doc comments also describe the window through old widget names like Option1..Option4, chkProtect, SearchList, MMarkAll and MarkSep2. The rest of the code is moving to lower camel case for fields and members, so these structs no longer match it. Their comments point at control names a reader can no longer find. The fields should follow the common naming, and the comments should describe controls by the labels users see, so the header reads consistently.

SessionState keeps qint32 DuplicateCount and qint64 DuplicateSize next to lowercase members like options, locations and filesPanel. SessionLoadReport has TotalFiles, TotalFolders and CancelSearch next to result, resultLines and rescanned. ScanContext is switching to duplicateCount, totalFiles, cancelSearch and the rest, and the main window is dropping MScan, MMarkAll and similar names. So these structs are the odd ones out. I rename the five fields to lower camel case and keep their types and default values. The comment that says what openCorvinaFile reports also spells the routine lowercase.

I rewrite the comments instead of just swapping in the new member names. Options are named by their user-visible labels: "Protect System Folders", "Include Hidden Folders and Files" and "Use Fuzzy Logic". The engine becomes "the engine option selected (1..4, top to bottom)". For the menus the comment names "Mark All", "Mark All Duplicates", "Advance Marking" and the separator before the duplicate entries. Tying the comments to the new member names would only date them again. Labels are also what ScanOptions now uses for its engine and flag comments. Keep the meaning unchanged: the engine range, which menus zeroSizeMenus shows or hides, and the "ThruFile"/"Direct" tag rule with the setChecked() note.

What else changes: every reader and writer of these fields, probably the session reader and writer, the main window and any tests, must use the new names. Session files write the values and don't use the identifiers, so I expect no format change, but I should check that no name is turned into a string for output. A compile catches anything I miss. A round-trip test should pin down that duplicateCount, duplicateSize and the load report's totals and cancelSearch come back with the same values as before.